The cue-sheet fuzz harness only varies one thing about a run: whether it is forced. The fixer now has more to it. It can work per file, it reads sheets saved as UTF-16 with a byte-order mark in either byte order, and it can find an audio file whose name differs in case and sits in a subfolder. None of these paths is fuzzed, so their bugs go unseen. The harness should drive every one of these modes from the input. It should also keep checking that a dry run leaves the folder untouched and that the diff it prints, applied to the old sheet, gives the fixed one.

Right now `runCueSheet` reads only bit 0 of the first input byte as `force`. It writes the remaining bytes as the sheet and calls `fixCue(s.sheet, force, true)` with stdout captured for the dry run, then `fixCue(s.sheet, force)` for the real run. Afterwards it checks five things: the result is 0, 1 or -1; the dry run changed nothing; a run that returns 0 and changes the sheet showed the change in its dry run; the printed diff, applied to the old sheet bytes, equals the new sheet bytes; and no audio file was touched. The fixer now takes its settings as a `FixOptions` value, the way the test helper `fixSheet` calls it, so the harness has to move to that form anyway. While doing so I want it to reach the newer behaviour.

I'll give the first byte more bits. Bit 0 stays `force`, bit 1 sets `perFile`, bit 2 puts the sheet behind a UTF-16 mark, and bit 3 picks big-endian for that mark. The harness writes the mark itself, FE FF or FF FE, and places the fuzz bytes after it. I could let the fuzzer find the mark on its own, but it would seldom stumble on a valid one. Prepending it means every UTF-16 case gets into the decoding path, and the fuzzer only has to vary the code units. The dry run becomes a copy of the options with `dryRun` set, so both runs differ in that field alone.

The diff check is where UTF-16 matters. The dry run prints its diff as text, so for a UTF-16 sheet it is a diff of the decoded text, not of the raw bytes. I'll add a small `sheetText` helper. For a plain sheet it returns the bytes unchanged. For a UTF-16 sheet it skips the two mark bytes and decodes the rest with `utf16ToUtf8`, taking the byte order from whether the first byte is FE. It returns nothing if the sheet is shorter than two bytes. The helper and I both assume `utf16ToUtf8` returns an empty optional when the input does not decode; I should confirm that. The patch is then applied to the old text and compared against the new text. If a run returns 0 and prints a diff while either text fails to decode, that is a failure in its own right: the fixer changed a sheet it could not have read.

The "dry run changed the folder" check still compares raw bytes, mark included, which is what I want. A dry run must not rewrite the mark or the byte order either.

For the case and folder matching, the scratch album gets a `CD1` subfolder holding `05.WAV` in upper case. Its bytes are a WAV header, and it is recorded in `s.audio` as "CD1/05.WAV", so the existing check that audio is left alone covers it too. The teardown loop only unlinks or removes top-level entries, and `rmdir` fails on a folder that is not empty. So `~Scratch` has to unlink the nested file first, or `CD1` would be left behind. The `CD1` folder also shows up in `listDir(s.album)`. `s.expected` is probably taken after setup and so includes it, but I should check that before trusting the "folder changed" comparison.

What the fuzzer should pin down stays the same: results stay within 0, 1 or -1 under every mix of force and per-file; dry runs leave the folder and the sheet bytes untouched; and the printed diff reproduces the fixed sheet, as decoded text for UTF-16 sheets in either byte order. No audio file should be modified, including the one that is found only when case is ignored.